A row stream whose file gets shorter while it is being read, so it ends before the size it had when opened, should report the same rows and the same damage as reading those bytes in memory. Today it can report the wrong damage, depending on the size stated at opening.

Right now the decision about whether the header declares more rows than can fit is made once, just after the header is taken. It is stored in m_too_many, and the value comes from m_declared and m_window.size() at that moment. At that point the window size is probably still the size the file said it had when opened. If the file is then cut, the check was made against bytes that never arrive. When a row later fails to read, the stream can report plain damage where an in-memory read of the same bytes would report Damage::row_count.

My fix is to drop the stored flag and call more_rows_than_fit only when a row read fails. By then the window size should reflect how far the stream could actually be read. I would rather not patch the flag up later, because the end of the file is only known at the point of failure. I still need to check that m_window.size() truly shrinks to the real length on a short read, both when the window is read in one piece and when it is read in many on its own thread. The test compares the rows and damage of cut copies of sample files, at several cut points, stated sizes and piece sizes, against an in-memory read of the same bytes.